When a playing medium fails mid-playback, or a playlist entry cannot be opened, unattended playback breaks down. A bad file in a looping playlist should be skipped, and the next entry should continue in the same play state. If nothing opens, playback should stop after one pass around the list. A failure in the hidden player should stop only that player.

Right now OnLoadTrack takes the state to continue in from the active player. It calls OpenMedia and ignores the result, so an entry that does not open goes unreported. OnEndOfMedia steps forward with a single WM_CMD_STEP_TRACK, and no WM_PLAYER_FAILED message is handled. Once a load fails, the active player has lost its medium, so reading its play state on the next attempt would give the wrong answer. I'll capture that state once, before the first step, and keep it in m_ContinueState. The -1 value means "use the active player's state". OnLoadTrack records a LoadOutcome so AdvanceTrack can loop up to count times. The loop stops as soon as an entry opens or the list ends without loop. If nothing opened and the player isn't stopped, AdvanceTrack stops it.

OnPlayerFailed posts "Playback failed.". For the active player it then defers to OnEndOfMedia, so the last entry without loop simply stops. For the hidden player it stops only that player. A failed open posts "Opening Stream ( path ) failed!" and refreshes the player state. Tests should pin down several things: a bad entry is skipped and the next one keeps running, and with every open refused there is exactly one open per track before the player stops. They should also check that the stopped status is reported, and that a hidden player's failure leaves A running.